The schema version lives in two places. The file side carries its own `SchemaVersion = 1` and its chain of upgrades, and the server side has a separate `pg::kSchemaVersion = 1` next to its schema script. Nothing keeps the two numbers in step, so a bump on one side can silently leave the other behind. I want one schema version that the file engine, the server engine and the copy tool all read. I also want a build or test to fail if the SQL texts create a database at any other version.

Right now `SqliteEngine` has a `SchemaVersion` constant of 1, and `UpgradeSchema` walks a table of upgrades ending at version 1. Separately, PgSchema.h declares `pg::kSchemaVersion = 1`, and the server schema script inserts a row into `_SchemaVersion`. `PgEngine::Connect` and the copy tool compare against the pg constant. That makes four numbers that must agree: two constants, the literal in the server script, and the last upgrade's `to`. Only convention holds them together. I'll move the number into one shared header and make the file class alias it. The pg constant goes away, and both server checks move to the shared one. The upgrades table becomes constexpr so a static_assert can check that its last entry reaches that version.

The SQL texts are strings, so the compiler can't see into them. For those, I'll add small helpers that read the first number, or the first quoted text, after a given lead string. One test checks that the server script's `INSERT INTO _SchemaVersion` value matches. The same test builds a file schema with its upgrades, reads `PRAGMA user_version`, and checks that too. No server is needed for either. The helpers themselves need tests for their edges. They should return only the first match when the lead appears more than once. They should give -1 when no digits follow, when the text ends right after the lead, or when the lead is missing. For quoted text, they should give an empty string when the quotes are empty or the lead is absent, and all of the remaining text when the closing quote is missing.